Measuring loudness does more work than it needs to. libebur128 runs in its integrated mode and keeps its own record of every gating block, even though the block histogram already gives the integrated loudness. Each 400 ms block's samples are also summed again every 100 ms. Measurement should get faster while giving the same track and album loudness.

Right now the state is opened with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. measure feeds samples up to samplesToBlockEnd_, which starts at four times samplesIn100ms_. At each block end it asks ebur128_loudness_momentary for the block's loudness, adds it to blocks_, and resets the count to one step. So every block is measured twice, once by libebur128's integrated mode and once by us. Each momentary call also sums 400 ms of samples, which means every sample is summed four times. I will open libebur128 in EBUR128_MODE_M instead, so it only filters and keeps the last 400 ms. I will count 100 ms steps with samplesToStepEnd_ and steps_, and from the fourth step on, each step end closes a block.

When the sample rate divides evenly by ten, libebur128's 100 ms window is exactly one step. In that case I keep the last four step energies in stepEnergies_, indexed by step number, and a block's energy is their mean, converted back with loudnessOf. This is why energyOf and loudnessOf become shared helpers. For other rates, such as 11025 Hz where the rounded step is not sampleRate / 10, the sums would not line up. There I probably stay with the momentary loudness. I am putting this per-step handling into a separate endStep. Tests should check that the integrated loudness is unchanged at 44100 Hz and at a rate that is not a multiple of ten, and that input shorter than four steps adds no block.